The random-play test's shutdown step works, but its code is harder to read than it should be. The comment about how the game is ended is long and wraps awkwardly. The key choice for dialog boxes is spread over several lines with a three-line comment. The check that the game really exited nests a QFAIL inside an if block, while the lines after it use QVERIFY2.

I want this tidied so it matches the plainer style being applied across the project. The test must behave the same: the same keys for the same boxes, and the same failure message listing the windows that stayed open.

Today the test ends the game in a loop of up to 40 rounds. Each round it finds the main window, a message box and any other dialog. It answers a message with Return. It answers a box named "Warnung" with "j", because that warning defaults to No and would otherwise keep the game from quitting with unsaved solves. Any other box gets Escape. If no box is open, it clicks the exit button at 156,16 in the main window. After that it waits up to 10000 ms with WaitForExit. If the game is still running, it builds a list of the visible windows and calls QFAIL. Nothing is broken, but the surrounding comment restates the warning case twice and the ternary is spread over three lines.

I'll shorten the opening comment to close, yes, cancel save. The warning rationale moves into one line beside the key choice, which becomes a single-line ternary with the same three outcomes. For the exit check, I'll store WaitForExit's result in a const bool, build the window list unconditionally, and use QVERIFY2. QVERIFY2 aborts the slot on failure just as QFAIL did, so the Sanitizer check and the qInfo summary still run only when the game has exited.

One difference is that VisibleWindows is now also queried after a clean exit. That is cheap, and for a finished process it probably yields nothing, but I should check that it copes with a pid that no longer exists. No new test is needed. The existing run should still end cleanly, and a hung game should still fail with the window list.